Printing a letter to a printer whose queue is stopped or refusing jobs appears to succeed today. The print service quietly accepts the job and it never comes out. Before a letter is sent, the user should get a clear failure with the reason, so they know nothing will print.

Right now QtLetterPrinter::endOnPrinter only fails when QPainter::begin on printer_ refuses. In that case it returns the generic printerRefusedReason text. A queue that is paused or rejecting jobs still lets begin succeed, so paintPage runs and the job goes to the print service. The service holds it forever, and the caller gets a success result. Qt tells us nothing about queue state, so painting more carefully won't reveal it. The only fix is to ask the queue directly before painting.

I'm putting the queue query in a separate report/printer_queue unit that returns an optional refusal message, and passing that message straight into SendResult. I check it before opening the painter so no job gets submitted at all. When printerName is empty there is no named queue to ask, so I skip the check and keep the existing path. Tests should cover three cases: a stopped queue and a rejecting queue each give a failed SendResult carrying the queue's reason, and a healthy or unnamed printer reaches painting as it does now.